Closing the connection-targets dialog while its configuration write is still running ends the whole log-in, because the write depends on the dialog's own lists. The write should finish normally whether or not the dialog stays open. The dialog's edits should still survive a failed write so they can be saved.

Today accept() passes pointers to config_'s target, route and filter lists and their snapshots straight into Core().WriteConfiguration. Because the protocol keeps those pointers, the destructor has to call CloseRouter() whenever writing_ is set. WriteDone then commits the snapshots and copies config_ into the login state itself. accept() also needs a shared finished flag, a QPointer, and a Transfer-state check to notice an immediate refusal. I want the dialog to hand a copy of config_ to the session, with session_.WriteConfiguration(config_.Copy()) returning false when nothing went out. The session would own what it sends and commit it into the login state once the router has stored it.

This lets the destructor become default. The dialog never touches LoginState, and WriteFailed also covers the case where no one is logged in. The dialog then hears about the result through its subscription, except for an immediate refusal, which the return value of session_.WriteConfiguration reports. I still need to check that the session cannot reach a destroyed dialog. The header comments need updating to match.

Tests should check three things. Destroying the dialog mid-write keeps the log-in, and the login state still gets updated. A failed write leaves the edits in the dialog. With no router, OK stays off and Abbrechen is enabled again.